The axis setting dialog (数値軸の設定) exchanges its values through a set of global variables: the range, the automatic flag, the main and sub tick states, the result flag, and the three shown range texts. Every axis shares this one set, and so does every test. Leftover state from one run can leak into the next, and two dialogs cannot safely be in play at once. The values for one run of the dialog should belong to that run alone. The caller hands them in and reads them back, and the dialog's behaviour and messages stay the same.

Right now AxisTick::ShowSetDlg copies its members into the globals axtick_minval, axtick_maxval, axtick_divval, axcalc_flag, the check and radio states and the four tick sizes. It resets change_flag_tick, runs DialogBoxParamA with an init_param of 0, and reads the globals back. Initial_Dialog and Reciev_Values work only on those globals. The anonymous-namespace strings shown_min, shown_max and shown_div also live at file scope. They let an unchanged range text keep the exact value that three digits could not show. So the state of one dialog run outlives it, and the tests have to reset the globals by hand.

I will gather these values into one struct, AxisTickExchange, whose defaults match the current global initialisers. That includes the shown texts, because they belong to the same run. The caller passes the struct's address as the dialog's init_param. Initial_Dialog and Reciev_Values take it as an explicit pointer. I prefer this to keeping the globals behind a reset function, because a local struct in ShowSetDlg cannot leak between axes. The header now needs <string> for the shown texts. ATickDlgProc probably has to pick the pointer out of lParam at init and keep it for the OK handler. I still need to check how it stores that pointer between messages.

The tests move to a file-scope exchange that Set_Exchange rebuilds from defaults each time, so the shown texts reset too. Run_Dialog passes its address. The tests should pin down three things: OK copies every control into the struct, each invalid input is refused with its message while the struct stays untouched and change_flag_tick stays 0, and a valid run sets change_flag_tick to 1.